HtmlEscape in the checkout code keeps its own copy of the five-character entity table, and that table repeats the one the XML encoder already uses. The checkout escaper should take the entity choices for '"', '&', '<', '>' and the apostrophe from the XML code, so the two cannot drift apart. Its output has to stay the same: "&#39;" for the apostrophe, and the same handling of control and non-ASCII bytes.

Today HtmlEscape walks the text byte by byte with a switch. The switch maps '&', '<', '>', '"' and the apostrophe to entities and passes tab and newline through unchanged. It replaces other bytes below 0x20, and 0x7f, with the U+FFFD bytes. Other bytes below 0x80 are copied. High bytes are copied only when IsUtf8 said the whole text is UTF-8; otherwise each is re-encoded as a two-byte sequence. XmlEncode in the XML code has an identical switch for the five characters. The only difference is that it writes "&apos;" where HTML wants "&#39;".

I'm factoring that switch into AppendEntity, declared in sbxml.h. It appends the entity and returns true, and the caller passes the apostrophe's entity as an argument. I could instead call XmlEncode and post-process, or post-process its result to swap "&apos;" for "&#39;". That would allocate for every character, and it would still leave HtmlEscape needing its own handling of control and high bytes. Passing the apostrophe entity keeps both callers' output unchanged. HtmlEscape tries AppendEntity first and only then runs the tab/newline, control-byte, ASCII and Latin-1 branches. Since none of the five characters is a control or high byte, the order of the tests doesn't change any result. A test should check that all five characters are escaped, with "&#39;" in HTML and "&apos;" in XML. It should also cover tab and newline passing through, 0x01 and 0x7f becoming U+FFFD, and a lone 0xE9 in non-UTF-8 input re-encoded as a two-byte sequence.